Every section heading and every name-keyed table row on a generated page carries its own "#" permalink in the markup. That clutters the pages, and a help viewer has no use for them. The pages should keep their stable, unique ids but carry no per-item permalinks. The site's script can show a permalink on hover instead.

Right now `Permalink` builds a `tsAnchor` link with an aria-label, and several places append it. `Anchoring` puts it inside each `<h2>` and right after a key cell's content, before `cellEnd`. `MemberListHtml` and the schema diagram page add it to their own hand-built `<h2>` headings, and the overview has a local `Heading` helper that does the same. Each of these writes out the `<h2 class='clsSectionHeader' id=...>` markup itself. Dropping the permalink is a good moment to give that markup a single home, so I'll add `SectionHeading(id, titleHtml)` next to `AddPageAnchors` and remove `Permalink`.

In `Anchoring`, a row now only needs the `id` attribute inserted, so copying can resume at `rowEnd` and the function still returns `cellEnd`. The `DetailNames` include looks unneeded after this. The overview's `Heading` added "\r\n", so its callers must append that themselves. Tests should pin the exact heading and row markup with no `tsAnchor`, and the ids must stay unchanged, including a row whose key cell holds a link.